The frame rate and Mega-Tris/sec figures are wrong. Every pass of the main loop counts as a frame, including passes that present nothing. The triangle rate comes from the last frame's triangle count times the fps. After loading, a run's first second also includes the loading passes. The figures should reflect only frames actually presented and the triangles they really drew over the interval, so that benchmark numbers can be trusted.

Right now UpdateFrameStatistics increments passCount on every call. Once more than 1000 ms have passed, it sets fps to passCount over the elapsed seconds. It sets megaTris to pass.frameTriangles × 1e-6 × fps, which takes the last frame's size as typical. Passes that swap nothing still count, so paced loading passes inflate a run's first second. Frames of uneven size skew the triangle rate. I'll move counting out of the update: the caller counts a frame, with its triangle count, right after a real SwapBuffers. For example, LoadingFrame resets frameTriangles to 0 before drawing and counts after the swap, and UpdateStatistics no longer passes frameTriangles in PassFacts. The update then divides frameCount and windowTriangles by the interval length. A shared restart also gives a run start a clean interval.

The order changes too. Because UpdateStatistics runs before the pass presents, the frame of the pass that ends a second belongs to the next second. The HUD should show stats.megaTris rather than recomputing it. Tests should pin down several things. Exactly 1000 ms still does not end a second. Passes that present nothing add no frames. Mixed frame sizes average over the interval. A run's first second holds only its own frames. The main-loop test should check frameCount, no longer passCount.